The start-up facts about the running process (computer and user names, program file, folder and drive, command-line parameters, the start moment and today's date) are loose mutable globals, set once at start and readable from anywhere. Today's date and the start moment can fall out of step. They should be gathered into one process-wide value that every user reads, so the date always matches the start moment.

Right now the holiday-entitlement dialog TKadUrlopWym reads the global DzisData in three places. It takes the current year from it for the year choice. It uses it as the default text of EdyKoncOkresu. In Wykonaj it is the fallback when StrNaDat cannot parse the end date. The global is declared extern next to DzisRok, ChwilaStartu, NazwaTegoKomputera and the rest. Once those globals go away and are replaced by a single struct filled by InicjujUslugiSystemu, this file will no longer compile, so each read has to go through the process accessor instead. The same applies wherever else DzisData appears. That includes the record's UrlopDniNaRok, WymiarUrlopuZnany, the deadlines dialog, the calendar's DataStartuProgramu, the staff form and the backup-copy naming.

The meaning of the code must not change. The year still comes from the start date, and the default and the fallback are still that same date. I will not cache the value in a member. Reading ProcesProgramu().DzisData each time keeps one source, and the value does not change after UstawChwileStartu anyway. It still needs a look whether DzisData can be 0 before initialisation. DataStartuProgramu guards against that case, but this dialog never did, and I keep it that way. A test should check that the dialog's end date defaults to the process date. It should also check that unparseable input falls back to that date, and that the year matches RokDaty of the process date.